Signing in does not last: nothing on the server remembers who a browser belongs to, so there is no way to keep a user signed in across requests or to sign them out. A server-held session is wanted. It should expire on its own, be capped per user, and be stored so that a copy of the store cannot be used to sign anyone in.

The schema script creates tables such as buddies and installations with CREATE TABLE IF NOT EXISTS, but it has nothing for sign-in sessions. I am adding a sessions table keyed by a BLOB hash of the cookie token, never the token itself, so a leaked database does not hand out working cookies. The table also holds uid, declared NOT NULL COLLATE NOCASE so lookups by user ignore case, which probably matches how user ids are compared elsewhere. It stores created and expires as integer epoch seconds. Using IF NOT EXISTS lets existing databases pick up the table on the next start.

The two indexes follow the queries the session code runs. Trimming each user's oldest rows filters on uid and orders by created, so an index on (uid, created) fits. Purging expired rows on each new session uses a range on expires. Tests should check several things: the stored key is a hash; expired rows are not accepted and get purged; only the newest sessions per user survive the cap; and a mixed-case uid still matches its sessions.